Archives held in memory are always decoded one block after another on a single thread, even large ones holding several blocks. Extraction of large in-memory downloads is slower than it needs to be and leaves cores idle. Big in-memory archives should use the decoder's parallel threads, the way archives read through a byte source already do.

Right now extract_memory_to_target always goes through extract_with, and the lambda it passes calls SequentialBz2Decoder::decode on the whole QByteArray. That path never touches the threaded decoder. extract_to_target takes a ByteSource and, probably, runs the multi-threaded path used for archives on disk. So the fix is to let large in-memory archives go through extract_to_target, by wrapping the bytes in a MemoryByteSource. The other option would be to teach the sequential lambda to split blocks itself, but that would duplicate work the source-based path already does.

Small archives should stay sequential. A single block gains nothing from threads, and starting them costs more than it saves. I'll set a threshold, PARALLEL_FROM, at 64 KiB and compare with >=, so an archive of exactly that size goes parallel. Elsewhere the backlog is getting a byte budget for in-memory archives, which makes larger ones more common here. Tests should cover archives just below and at the threshold and check they produce identical output and outcomes. It still needs checking that limit handling and error reporting match between the two paths.